When the server connection drops while a transaction is open, the connection reconnects on the next statement and carries on as if nothing had happened. A later COMMIT runs on the fresh session, finds no transaction, and only warns, so the caller thinks its work was committed when it was lost. The lost transaction should be reported as an error, once, and the connection should stay usable afterwards.

At present `Connection::ensure()` sees a bad connection, calls `PQreset`, counts a reconnect, replays what it has to replay, and returns no error. Whatever transaction the old session held is gone, but nothing records that one was open. So the next statement, usually a COMMIT, runs on a new session where there is nothing to commit. Postgres answers that with a warning, not an error, and the caller reads it as success.

I'll keep an `in_transaction_` flag in the header and update it in `answer()` from `PQtransactionStatus`. Both INTRANS and INERROR count as open. I update it only while the status is CONNECTION_OK, so a dead socket does not clear it. In `ensure()` I capture the flag and clear it before the reset. After a successful reconnect and replay, I return an Unreachable 08006 error saying the transaction was lost. Clearing the flag first means the error is reported only once, and the statement after it runs normally. If the reset itself fails, the usual 08001 error wins and the flag is still cleared.

The test should begin a transaction, end the server session, and expect the COMMIT to fail with kind Unreachable and a message containing "lost inside a transaction". It should then check that `SELECT 1` succeeds.